The main window's Open, Save and DataLogger commands do nothing today: clicking them has no effect at all. Users cannot open a saved graph or text file, cannot save the chart of a graph window, and cannot download the meter's logger memory into a DataLogger window. These need to work again. Open should offer single data set files or a data set collection. Save should save the active graph window's data. The DataLogger command should fetch and show the logged data. Graph windows created for these purposes should behave consistently with the real-time graph window.

Right now TfrmMain has empty bodies for btnOpenClick, Save1Click and btnDataLoggerClick, so the toolbar and menu entries are dead. The only graph window the main form builds is the real-time one. CreateRealTimeGraph constructs a TfrmGraph with just a caption, adds it to the MDI workspace itself, sizes the frame from kRealTimeGraphWidth and kRealTimeGraphHeight, sets m_state.RealTimeRate to 2, and hooks QObject::destroyed to untick the menu item, re-enable Run and disable Stop when connected, and clear the recording state. RealTimeGraph1Click digs the QMdiSubWindow out of the parent widget to restore it. None of this can be reused for a file window or a DataLogger window.

A graph window that shows opened or downloaded data needs more from its owner than a caption. It has to reach the prompter, the app state, shared chart tools, the program folder, a data set store, the locale, and a way to call back into the main form to save itself or to be forgotten when it closes. So I am giving the graph side a GraphContext, with a GraphCommands bag of callbacks. GraphContextFor builds one. Save1Click and SaveSingleSet go through the form. ForgetWindow clears m_realTimeGraphWindow or m_dataLoggerWindow when it matches. SetRealTimeGraphTicked, EnableRun and EnableStop wrap the existing form actions. The real-time teardown, the rate setting and the frame geometry then move into graph::CreateRealTimeGraph, and placement goes through graph::AddToWorkspace. The constants disappear from this file. I will need to check that the new graph code reproduces exactly what the destroyed handler did, including the Connected guard around EnableRun and EnableStop. I could instead keep the connect-to-destroyed pattern here and add two more near-copies for file and logger windows, but that would triple the wiring and leave the windows unable to ask the form for anything.

The file logic itself (filters, suffixes, text and collection reading and writing) lives in a new FileCommands class. The logger download lives in meter::LoggerDownload. TfrmMain owns both as members, constructed with *this and the prompter, and forwards the three clicks to them. They reach back through ShowDataLoggerWindow, CreateFileWindow, Store(), Files() and Download(). ShowDataLoggerWindow reuses an existing logger window by restoring it to normal, or else creates one via graph::CreateDataLoggerWindow. CreateFileWindow makes a fresh TfrmGraph with a context. RealTimeGraph1Click now uses graph::RestoreNormal, so the frame lookup lives in one place.

Member order matters. m_store and m_graphTools must be declared before m_files and m_download, and m_link stays ahead of them in the initializer list, so that everything is constructed before it is referenced. Passing *this to members during construction is fine as long as they only store the reference. Save1Click must cope with no active subwindow, or with one whose widget is not a graph window. I pass a null pointer in that case, and FileCommands does nothing.

A DataLogger window that is closed must null m_dataLoggerWindow through ForgetWindow. Otherwise ShowDataLoggerWindow would restore a dangling pointer. The same applies to the real-time pointer, which previously was only unticked and never cleared here, so it is probably cleared elsewhere. I should confirm that, so the two paths don't conflict.

Tests should pin these behaviours down. Closing the real-time window unticks the menu, resets RealTimeRecording and RealTimePointCount, and toggles Run and Stop only when connected. Calling ShowDataLoggerWindow twice yields the same window, and after that window closes a new one is made. Save with no active graph window does nothing. Open and DataLogger clicks reach their handlers.